The context probe keeps its duplicate of a thread's handle between questions whenever the thread id matches. If the caller has since closed that handle and opened a new one for the same thread, perhaps with different access, the helper still answers through the old duplicate. The kept handle should be reused only when both the handle and the id are the same as last time. Otherwise the thread should be asked through the handle actually given.

Today `context_probe_fetch` reuses `job->thread` when it is set, `thread_id` is non-zero, and `job->thread_id` equals `thread_id`. It never checks the handle the caller passes. A caller that replaces its handle for the same thread, for example one opened with other rights, still gets the kept duplicate. That duplicate carries the old handle's access, so the answer may not reflect what the caller now holds. I will record the caller's handle beside the duplicate in a new `source` field of `ContextProbeJob`. Reuse then also requires `job->source == thread`. On a mismatch, the existing path closes the old duplicate, clears the fields (now `source` too) and duplicates again. If DuplicateHandle fails, that path falls back to `probe->get`.

Comparing handle values has a weak spot. A value can be closed and reused for the same thread, and then it matches as before. But that is the same thread with an equal value, which is the case the kept handle was meant to cover. Re-duplicating on every call would defeat the point of keeping it. The header comment has to say reuse is per handle and id. A test should ask twice with the same id but different handles and check that the second answer goes through the new handle. It should also check that the same handle and id still reuse the duplicate.